The test where a script's folder deletions, moves and copies are taken back cleans its folders badly. std::filesystem's removal stops at a read-only file, so the test clears that file's attribute by hand first. Its removal also takes a link for what it leads to, can empty that target, and can loop without end under Wine. Cleanup should remove a whole tree, read-only files included, take any link away as the link itself, and never enter what it leads to.

Today `plant` clears the read-only attribute on `own/gone/ro.txt` with SetFileAttributesW, then calls fs::remove_all on `own` and on `target`, ignoring the error code. After the test it only clears that attribute again, so whatever the sandbox later does with the tree still meets the links the test planted. Clearing one known file is fragile: any other read-only file blocks removal. The planted folder links are worse, because fs::remove_all walks into them. That can empty `target` or spin forever on Wine. The helper header now declares RemoveTree, which removes read-only files and treats every link, including the top folder if it is one, as itself.

I replace both fs::remove_all calls in `plant` with RemoveTree, and the final attribute fix with a RemoveTree of `own`, so the test leaves no `own` tree behind. The RemoveTree implementation still needs checking: it must really remove links without following them, and under Wine it probably relies on the host-call unlink. A test should show that a tree holding a read-only file and a folder link goes away whole, while the link's target is left untouched.